Setting a button's action through the property path (nodes[BUTTON:n].configuration.action.value) is not properly supported on Quillon devices. On an nt-rx receiver, choosing action 0 on the first button should turn on the send-EDID-off flag in the stored settings, and action 1 should clear it. Action 3 only applies to TOLVERIN transmitters, and action 1 is not allowed on a transmitter, so both should be refused with DEVICE_TYPE. The second button should accept an action without touching that flag.

The Quillon operations tests already cover array settings, which the device refuses without multiview. They check both the JSON answer and, where it matters, the raw settings bytes from "dump settings". The button action needs the same two-sided check. The action on the first button maps to a flag in the settings block: in hex-dump terms, the byte at offset 261 reads "00" at start, and action 0 (send-EDID off) should set it to "04". Whether the value is accepted depends on the device type. Action 3 is meant only for TOLVERIN transmitters, so an nt-rx must answer DEVICE_TYPE and leave the flag as it was. Action 1 is refused on a default transmitter. The device-side handling probably lives outside this file and needs its own look.

The test should start as "nt-rx", confirm the byte is "00", then step through actions 0, 1 and 3 in that order. Running them in sequence means the refused 3 is seen to leave the "00" from action 1 unchanged. I'll write the steps as a small table so each step's expected answer and flag byte sit side by side. A separate set on nodes[BUTTON:1] should succeed and change nothing, which guards against the flag being tied to any button rather than only the first. A second test on a plain Start() transmitter checks that action 1 is refused. The new call also has to be added to the harness's list of built calls, probably so the tests run at all.